Three acquisition pages (the chart page, the XY page and the sensor chart window) each repeat the same start/stop handling. Each one flips the Start/Stop caption, reads the poll interval from its edit box, fires the first tick at once, hooks up its timer, clears its series and asks its charts to redraw. The copies have already drifted. Only the chart page's start runs inside the error guard, and the XY page's clear button does not itself ask its chart to redraw. I want all pages to start, stop, clear and redraw the same way, so that a fix made in one place reaches every page.

Today the shared code offers two free helpers. ToggleAcquisition compares the button caption with StartCaption(). If they differ, it clears AcquisitionActive and resets the caption. Otherwise it sets StopCaption() and marks acquisition active. RearmPollTimer restarts the timer only while acquisition is active and the interval is above zero, and records the pause. Everything else lives in each window: timer connect, PollIntervalMs on the edit text, the first TimerTimer call, series clearing and RequestRedraw. Because it is repeated, the chart page wraps its start in Guard while the sensor window and the XY page do not. The chart page's extra step, setting programming mode, sits inline and resets the caption when it fails.

I'll replace the helpers with one object per page that owns references to its button, interval edit, timer, series and charts, plus the window's tick handler. Its constructor makes the timeout connection, with the window as context. Start-click does the toggle, an optional prepare step that may veto the start and restore the Start caption, the interval, and the immediate tick, all inside Guard. The page-specific steps become the prepare callback: programming mode for the chart page, resetting the XY extremes (always returning true) for the XY page, none for the sensor window. Clear empties every series and redraws every chart. RearmTimer keeps the old rule. Keeping a prepare callback, rather than subclassing, keeps each window's special step next to that window's own code. Because the connect lambda captures this, the object has to stay put, so the windows hold it through unique_ptr. The windows drop their own timer connects, the headers get forward declarations and members, and the poll-cycle callers switch to the object's Cycle, which I still need to check.

Tests should pin down several things. A first click shows Stop, applies the parsed interval (clamped at INT_MAX) and ticks once. A second click shows Start and leaves acquisition inactive. A failing prepare restores Start and skips the interval and the tick. An exception during start reaches the error sink. Clear empties all listed series and redraws all listed charts. Rearm stops the timer when inactive or when the interval is zero.